An HttpProducer can be shared, so one object may run publishes that overlap, such as a page's retry next to its timer. Today those sends race on the stored failure text, and a failing send can tear or corrupt what lastError() returns. Overlapping publishes on one producer need to work, and lastError() needs to return a coherent message.

Right now lastError() is an inline accessor that returns lastError_ by value. The two catch branches in publishWith, one for MQServerException and one for MQExceptionBase, assign lastError_ with no synchronisation. When two threads fail at once, two writers overlap on the same std::string, or one writer overlaps a reader copying it. That is a data race on a non-trivial object. The client and the producer_ handle can probably be shared across threads, but the error string cannot. I want a mutable mutex next to lastError_. Each catch branch takes it around its assignment, and lastError() moves out of the header so it can lock the mutex and return a copy. I do not need atomics or a per-thread error, because callers read the last failure from the same object and a copy under the lock is cheap. The MQExceptionBase branch prints lastError_, so I keep that print inside the lock.

For the test, one good producer and one producer aimed at a missing topic run publishes from several threads. All 40 good messages should arrive, and the bad producer's lastError() should read exactly "TopicNotExist:The topic you provided does not exist." Stderr has to be captured to keep the output quiet.